When a picture is shown in Resize mode, the decoder receives only the frame size as a hint. It is not told that the picture will be fitted inside the frame with its proportions kept. Decoding can therefore reduce a picture more or less than it is actually shown. The decoder needs to know the fit, so reduced decodes stay sharp for the size shown.

DecodeHint currently returns an empty SizeHint for FitMode::Natural and SizeHint{FW, FH} for every other mode. So the decoder cannot tell a fitted Resize from the other non-Natural modes. Under Resize the picture is scaled to lie inside the frame. How far it may be reduced then depends on whichever dimension limits it, not on each side of the frame on its own. I want SizeHint to carry a third field, fitInside, and DecodeHint to set it exactly when mode is FitMode::Resize. I prefer this to a special case inside DecodeHint, because the decoder's Reduction is where the factor is worked out. Natural still gives the empty hint.

Every place that builds or changes a SizeHint has to keep the new field. The JPEG path in the WIC decoder swaps width and height for rotated files. It must carry fitInside across the swap, or rotated JPEGs lose it. Reduction itself probably needs to honour the flag, and I still need to check how. Tests should pin down three things: DecodeHint's output for each mode, that a rotated JPEG keeps the flag, and that a fitted picture is never reduced below its displayed size.